The preview command and `lighting set` each parse their own command-line options with a private loop. Both copy logic that the shared command-option parser already has: the `--name value` and `--name=value` forms, the `--json` flag, unknown-argument errors and missing-value errors. Having three copies means the commands can drift apart in what they accept and in how they word their errors. Both commands should use the one shared parser. Their accepted options must stay the same, and so must their per-option validation messages and the order in which repeated options are applied.

Today `ParsePreviewOptions` runs its own loop over the arguments. It splits `--name=value`, handles `--json` as a valueless flag, checks the name against a fixed list (`--effect`, `--direction`, `--colourful`, `--colour`, `--frames`), takes the next argument as the value when there is no `=`, and then validates each value in place. The lighting commands have a file-local `Options`/`ParseOptions` pair that does almost exactly the same thing, except that it sets non-`--` arguments aside as positionals. A shared `ParseCommandOptions` already exists and returns a `ParsedOptions` with positionals, flags and a map holding the last value of each option.

The map is why both commands kept their own loops. `RunSet` and `ParseSetRequest` walk the values in the order the user gave them and see every occurrence, and the preview parser also validates options in argument order. A map keyed by name loses both the order and the repeats. So I'll make the shared parser record every value in a vector of name/value pairs in the order they are given, next to the existing map. This keeps the change small, and any existing callers of the map, `Has` and `Value` should keep working as before. The alternative is to keep the per-command loops and only factor out the value splitting, but that would leave the unknown-name and missing-value checks duplicated, and those are the parts most likely to drift.

For preview, I call `ParseCommandOptions` with `--json` as the only flag and the five valued options. Any positional is rejected with the same "unknown argument '…'" wording the command produces today. `options.json` comes from `Has("--json")`. I then run the existing validation over the ordered pairs. That code stays the same apart from `value` now being a plain string rather than an optional. Repeated options are still applied in order, so the last occurrence still wins. For `lighting set`, I replace `Options` with `ParsedOptions` and `values` with the ordered vector, and pass `--json` explicitly as a flag. Then I delete the old struct and function.

There are edge cases to check. A bare word used to be reported by the preview loop as an unknown argument, and it now reaches the same message through the positional check. An unknown `--name`, `--json=x`, and a trailing option with no value are now worded by the shared parser. I still need to compare that wording with the old messages ("unknown argument", "option '--json' takes no value", "option '…' needs a value") before I claim the behaviour is unchanged. The shared header also needs `<utility>` for `std::pair`.

Tests should pin several behaviours for both commands. Both value forms must work. Repeated `--effect` must resolve to the last value. A positional must give "unknown argument" in preview. `--json` must set the flag. Each range error must keep its text. There should also be a unit test on the shared parser showing that the ordered vector keeps duplicates in the order given while the map keeps only the last value.